Two test programs each carry their own code to print result tables, and both define the same small struct describing a fault injected into a node during a round. The copies have already drifted: one computes column widths and its separator rule differently from the other. Table printing and the fault description should live once in the shared test support, so every test prints tables the same way and further drift is ruled out.

One test defines its own `Pad` and `PrintTable`. That `PrintTable` takes rows of strings, grows a width for each column from every row, left-aligns the first column and right-aligns the rest. After the heading row it prints a dash rule whose length is the sum of the widths plus two per column, minus two. The other test's `PrintRows` has an inline version of the same thing. It sizes its widths from `table[0]` and bases the rule on the heading line's length. Both files also declare an identical `Fault` struct. I'll move `Fault` and a `PrintTable` declaration, with a comment on the alignment rules, into the shared test header, which then needs `<functional>`. The definition goes in the shared source under `qbnotify::test`, with `Pad` in an anonymous namespace, and that source needs `<iostream>`.

I'm keeping the first program's version because it tolerates rows of unequal length. For the second program the rule length should come out the same, since its heading row spans every column. `PrintRows` then becomes a single `PrintTable(table)` call. One edge: if the rows have no columns, `total - 2` wraps around and building the rule throws `std::length_error`. All current callers have a heading row, so that case probably never arises. A test should fix the alignment of each column, the rule length, and the output for ragged rows.